With IMAP, the push connection that reports server changes only starts after a check has gone through. If the server is unreachable when the app starts, or the first check fails, nothing watches the mailbox until a later check succeeds. Push should run for the configured IMAP account from the moment settings are read, and after any check, even a failed one. When push is down, the UI should be able to say why.

Today checkImap() starts m_push only at its very end, after storeInCache, and only when the push is not running or runs for another account. Any NetError thrown earlier skips that, so a server that is away at start leaves the app without push. The header's own comment says this: push starts "once a check has gone through". That is the cause. I will move the start into a helper, startPushForAccount(), which does nothing without IMAP or a host. checkImap() will call it from a qScopeGuard so it runs on every exit path, thrown or not. Push already retries with back-off, so starting it against an unreachable server is fine.

A second entry point, ensurePush(), covers the case where no check has run. It stops push without IMAP or a host. It returns at once when m_busy is set, because the running operation starts push itself when it ends. Otherwise it holds a BusyScope, calls obtainPassword(), and starts push if that succeeds. The form will queue it from readSettings() so a keyring prompt does not block the caller. I also expose pushFailure() so the indicator tooltip can explain the red state. Tests should cover these cases: a failed first check still leaves push running; ensurePush() while busy does nothing; switching to POP stops push; and a changed account restarts it.